When a very large workbook is written, the deflate stream for a big part such as a worksheet keeps all of its compressed output in memory until the package is saved. On big exports this means memory use grows with the output size and can run out. Large compressed streams should not have to sit entirely in memory. The written package must stay byte-for-byte the same as before. When no scratch space is available, writing must still work, just as it does today.

Today TDeflateStream collects each job's deflated Out string in FJobs. Finish moves every non-empty block into TDeflated::Blocks, and the writer later copies them into the archive, so all of a stream's output is held in memory at once. For a workbook of usual size that is fine. For a huge sheet, the compressed output alone can reach many megabytes and stay resident. My plan is to move the finished prefix of the stream, in stream order, into an unnamed temporary file once the done-but-unwritten output passes a threshold. Blocks then holds only the tail that follows it. I do this from the points where a job becomes done, in Push when there are no workers and in RunNext, with FLock held. That keeps the order right regardless of which worker finishes first.

Edge cases decide the design. If the temporary directory is missing or no file can be made, the stream must quietly keep everything in memory. If an append fails partway, for example on a full disk, the bytes already in the file still count. The rest stays in memory behind them, and a failed write must not change the file's logical size. StoredSize and anything that joins or copies the stream need to read the file first and then the blocks. The writer and Joined probably need a look so they handle the spilled part.

The test builds 12 MB of xorshift noise, which does not compress. It first points TMPDIR at a missing directory, checks that nothing spills, and keeps that output as the reference. Then, with 0 and 3 workers, it checks that the spill exceeds 8 MB and that the joined bytes and StoredSize match the reference. It also writes and reads back a zip to confirm the entry equals the noise.